MatInvLU does full complex arithmetic in its LU factorisation even when every element is real. MatDet and MatRank already detect a pane of real numbers and take cheaper real updates, but the LU inverse still pays for complex multiply-subtracts on every trailing row. Real-valued inverses should get the same speed-up. The factors, the inverse and the error code must stay bit-for-bit equal to the element-loop version on every SIMD path. That includes zeros of either sign, overflowing pivots, NaNs, and matrices whose imaginary parts are -0.

In luPivotSplit, each elimination step first exchanges the pivot column into place for every trailing row. It does this through a.swapInRow, which swaps both the real and the imaginary part. The update then forms the multiplier m from the complex division by the pivot and stores it in multRe/multIm. It calls mulSubRowTrackAbsRe over the n-k-1 elements right of the pivot and mulSubRow over the k-k0 elements left of it. The right-hand call is the costly one. It always reads and writes both planes, even when every imaginary part is +0.

MatDet's SplitElimination already solves this. It has a real_ flag (every imaginary part exactly +0 by bit pattern, every real part finite) and takes real updates under it, and mat_det.cpp explains why those give the same bits. I want the same test here, so I'll move that check into a shared realValuesWithPlusZeros next to splitIfComplex, declare it in the header and have MatDet call it too. I won't write a second copy. Under the flag, elements right of the pivot take mulSubRealRowTrackAbs, which touches only the real plane. The column exchange only needs to swap real parts there, because the imaginary parts it would swap are the +0s the real path leaves alone. The multipliers left of the pivot are different. They come out of a complex division and carry imaginary parts of either sign, so the mulSubRow call there stays complex.

The real kernel is only valid per row when the multiplier is itself real: m.re() finite and m.im() == 0. With huge rows the pivot's square can overflow, and the multiplier comes out zero or NaN. The NaN case has to fall back to the complex kernel for that row, as MatDet does. I still need to check that every later step stays consistent with the element loop once such a row has gone through a complex update. A -0 imaginary part anywhere leaves the flag false, so that matrix keeps the complex path throughout.

The test must pin MatInvLU's factors, inverse, error and any exception against MatInvLUElements on every SIMD path, over the existing real-valued panes with signed zeros, overflow rows and -0 imaginary parts. I'll lift the comparison out of LUInverseAcrossPanels into a shared helper and call it from the real-values test. The comparison must map every NaN part to one NaN first, since a NaN's sign depends on the instructions that produced it. A benchmark over real-valued inputs will show the gain.